The SVD's singular vectors lose orthonormality on some graded matrices. When a column mixes an entry of ordinary size with subnormal entries, or holds only entries whose squares underflow, U's columns come out at lengths like 1.000000003 instead of 1 within single-precision tolerance. A 5×5 case with one subnormal entry beside ordinary ones still fails. U and V should stay orthonormal for such inputs, the same as for well-scaled matrices, because callers rely on them being orthonormal.

At present `ColumnNorm` only fixes the norm. Once the sum of squares falls below `kSmallestExactSum`, it divides the entries by their largest magnitude, sums the squares and multiplies back. The caller in `Svd` then divides the original, unscaled `A(i, l)` by `S(l)`. With subnormal entries, that division happens in the subnormal range and drops digits. The division by `largest` is also inexact. So the Householder vector is no longer a true reflection, and U drifts off orthonormal. The norm was right, but the reflection built from it was not.

I'll fold the whole reflection into one helper, `MakeReflection`. When the sum is too small, it scales the entries in place by a power of two from `frexp` of the largest magnitude, which is exact. Then it takes the norm, gives it the sign of x(first) unless that is zero, divides, adds 1 to x(first), and returns the norm rescaled with `ldexp`. The reflection vector does not depend on scale, so leaving the entries scaled is correct. A zero vector returns 0 untouched, and the caller's sign flip of `S(l)` stays the same. The accessor must now return `double&`. The row reflection under `l <= nrt` probably has the same pattern and should use the helper too; that needs a look. The test keeps the tall 5×2 case and adds a 5×5 matrix with an ordinary column 1 and a subnormal (1,2) entry. It checks that the decomposition converges and that the vectors are orthonormal within 1e-7.